Browser panes are only as sturdy as the local pages they are given, and some pages defeat them. A page nested tens of thousands of elements deep, deeply nested tables, absurd colspans or font sizes, style sheets that import themselves or each other, or a small PNG that claims a huge image can stall or exhaust a pane. In each case the pane should show what it reasonably can and journal what it dropped. The client also rewrites its news pages after each feed load, so a pane should pick up a rewrite of the page it shows, and only that page.

Today `PageView` hands the raw UTF-8 straight to `litehtml::document::createFromUTF8`, and `layout` calls `doc_->render(width)` with no bound on depth or time. The page library recurses per element and lays out nested tables in time that roughly doubles with each level, so a page of repeated `<div>` or `<table><tr><td>` can exhaust the stack or never finish. Style sheet imports are probably followed without memory of what was already read, so a sheet importing itself loops. Images go to the decoder whole, whatever size their header claims. The pane probably reads its local file once at navigation, which does not fit the client: it navigates to news pages before writing them and rewrites them after each feed load.

I want each hazard stopped at its own limit rather than with one blunt cap such as file size, because a tiny file can still nest deeply or claim a huge image. Element depth is cut while the markup is bounded, before parsing, so litehtml never sees the depth. Tables made by style (`display:table`) only exist after styles apply, so those are pruned from the parsed tree past the table limit. Whatever slips through is caught by a layout deadline: the container checks the clock in its callbacks and throws, and `PageView` drops the half-built document rather than painting it. Only the first cut is kept, and the pane journals it as "error: page page: …".

Since layout can now take real time and may be abandoned, it moves onto a page worker, and the fixture's `show` must wait until the content reports itself settled instead of rendering once. That also changes how the container draws shared images while recording, but for this test file the fixture change is what matters. I also factor a `png_of` helper out of `png_bytes` so a test can encode any surface.

The tests need to pin down behaviour, not just the absence of a crash. For reload, I write the file with `replace_file_atomically`, so the pane has to follow the path across a rename rather than a single open file. Red, then blue, must each fill the pane's rectangle. After the pane navigates elsewhere, a further rewrite must not show. For imports, the self-importing sheet and the a/b pair must still apply their rules: red rows, then blue. A chain of `kMaxImportDepth + 2` sheets must colour rows up to and including the depth limit and no further, and the journal must carry "style sheets import deeper than 4".

For the hostile cases I want the journal line checked precisely. Sixty thousand divs gives "elements nest deeper than 256", and so do three thousand nested table cells, because element depth is hit first. Forty `display:table` divs gives "tables nest deeper than 5". The huge colspan and rowspan, and font sizes near or past the integer range, should journal no error at all: they are clamped quietly. Even so, the deep page's text and the huge-font text must still ink, and the clamped cell must still paint red, so I know that cutting kept the content instead of blanking the page.

Finally, image refusal belongs in the decoder: a 4096 by 4096 A8 surface must decode, and 4097 by 4097, just past 16 M pixels, must be refused even though its PNG is small. That proves the check reads the pixel count before allocating.